The disk manager and uninstaller pages defer follow-up work, such as starting first aid after a dialog's session ends or listing types after the first paint, with zero-length timers. I'd like that deferral expressed as plain queued calls on the next event-loop pass. The behaviour should stay the same and the intent should be clearer, without pulling in the timer header just for this.

Today checkDiskAction, repairDiskAction and unmountAndVerifyAction each call QTimer::singleShot(0, this, ...) with a lambda that calls startFirstAid with the right flags. The comments say this is so the call runs after the question's or output window's own session has ended. The uninstaller's eventFilter does the same with model_ and listAllTypes, to run after the current paint pass. A zero-delay timer is really just "post this to the event loop", and it is the only reason QTimer is included in these files.

I'll switch each site to QMetaObject::invokeMethod with Qt::QueuedConnection, keeping the same context object (this or model_) and the same lambda or member pointer. The call is still dropped if the receiver is destroyed before it runs, and it still runs on a later event-loop pass, not inside the current session. After that I can drop the QTimer includes, once I've checked that nothing else in those files still uses QTimer. A test should pin down that startFirstAid is not called synchronously from the action, but only after events are processed, with repair and unmountFirst passed through unchanged.